Dropping photos while a batch is being finished can start a second batch over the first. This happens when a drop lands while the end-of-batch report is still being shown, or after a batch whose thread could not start. The runner must never do that, and it should be able to tell the dialog how many drops are waiting and whether a cancelled batch is still finishing its photos.

The problem summary also needs work. It should say so when some worker threads could not be started. It should describe photos that failed outright. When there is nothing to list, it should not end in a dangling blank line.

Today `CBatchRunner` treats "busy" as `m_thread.joinable()`. `Enqueue` only calls `StartNext` when that is false. `OnBatchEnded` joins the thread, calls `onFinished`, and then calls `StartNext`. So while `onFinished` runs, the runner looks idle. If the dialog's report opens anything that spins an event loop and a drop arrives there, `Enqueue` starts a batch from inside the report. The `StartNext` after `onFinished` returns can then pop another drop and assign a new `std::thread` over a joinable one, which terminates the program. There is a second hole. When `std::thread` construction throws, the end is posted through the event loop, but `m_thread` is not joinable. Any drop that comes in before that post is processed starts at once, ahead of the failed batch's report.

I want one owner of "a batch is in flight", covering everything from the moment it is taken off the queue until its end has been handled on the GUI thread. A `Run` struct held in a `unique_ptr` can carry the thread, when one could be made, and its own atomic cancel flag. `StartNext` refuses while `m_running` exists. It also refuses while an `m_reporting` guard is set around `onFinished`, so a drop enqueued from the report starts only after it returns. With that in place, `Enqueue` can call `StartNext` unconditionally and let it decide. `Busy()` becomes "a run exists or drops wait". That lets me expose `Waiting()` as the queue size, and `Stopping()` as the running batch's cancel flag, for the dialog's progress text.

Simply setting a "reporting" bool and keeping the shared `m_thread` would fix the re-entry but not the thread-creation failure. Keeping the run alive until its end is handled covers both. Giving each run its own cancel flag also replaces the reset of a shared `m_cancel` at start. `Cancel` then clears the queue and flags only the run that actually exists, if any.

The end lambda captures the raw `Run*`, and `OnBatchEnded` ignores an end whose pointer does not match `m_running`. That matters after `CancelAndWait`. It joins and resets the run while the end is still queued, so that post must be dropped rather than dereferencing a freed run. Since `CancelAndWait` also sets `m_closing`, no new run is created afterwards, so a later allocation cannot land on the same address and be mistaken for the old one. For a run whose thread never started, there is nothing to join in either path, and the reset still clears it. The end is still reported through the event loop as before, and the runner stays busy until then.

In the description code, `Why` gains a case for `PhotoStatus::Failed` that shows the detail. `DescribeProblems` should not return empty when the batch reports a `threadShortfall`, and it puts that line first. When no per-photo lines were collected, it returns the summary text alone instead of appending an empty separator and nothing after it. The header needs `<memory>`. The dialog probably needs to show the waiting count and the stopping state, which is its own piece of work.

Tests should pin down several behaviours. An enqueue from inside `onFinished` must not start until the callback returns, and batches must run strictly one at a time. With a thread factory that throws, a second drop must wait until the failure has been reported. `Busy()` must stay true while drops wait. After `CancelAndWait`, the late end must never produce a `Finished`. `Stopping()` must become true after `Cancel` on a running batch. On the text side, a result with only a shortfall must give exactly the summary with no trailing blank line, and a failed photo must be listed with the reason for failed photos.